After damage in the log, a torn tail too short to show its record kind and length, even a single byte, is cut as a torn append. We can't tell such bytes are a record start. They should be kept as part of the log, with the next append following them.

Today Parse cuts at a boundary when `r.Torn(p)` holds and either no damage has been seen yet or no whole record ends the log. Before damage that is right: record starts are walked from the header, so a torn append there is cut whatever its inside reads as. After damage, though, records may be read out of step, and a tail of a byte or two gives no header to read. Calling it a torn append is a guess the bytes don't support. So in the damaged case I want the cut only when `ReadHead` reads a good header at `p` and the record is torn. That is a new `TornWithHead`. The clean case keeps plain `Torn`.

The backward pass that fills `bound` uses the same torn-and-not-`endsWhole` test. It has to switch to `TornWithHead` too, or the two passes disagree on where damage may end. The class comment needs the same wording.

For the test, the one-byte tear of the help record moves to the kept cases. A longer tear, probably six bytes so the header is whole, still pins down the cut.